Each run rewrites the map and the include files even when their contents have not changed. Their timestamps move forward, so build tools that depend on them rebuild for nothing. A generated file whose new content matches what is already on disk should be left untouched.

Today a finished output is written beside its target as a temporary, and the commit step puts every one of them in place. A map or include that comes out byte for byte the same still replaces the old file, so its modification time always changes. I want a check, `same_content`, that compares the finished temporary with the target. Outputs flagged `keep_if_unchanged` (the map and both includes, not the outfile) are then abandoned instead of committed when they match. I compare the full contents, not size or time, because content is the only thing that matters to whatever depends on the file. Any failure to open or read falls back to replacing, which is the current behaviour.

Edge cases come first. A target that does not exist is never "same". The target must still be the file that was found earlier, so I identify the opened stream and check it with `same_file` against `found.id`. If it was swapped in the meantime, the replacement goes ahead. The files are compared in 4096-byte chunks. Different lengths show up as unequal read counts. A read error on either stream counts as different. Both streams are always closed. Tests should cover several cases: running twice leaves the map and includes untouched, a changed input replaces them, the outfile is still replaced when its content is unchanged, and a target replaced between find and commit still gets the new file.